The file-copy test builds each kind of source (a plain file, a link to a file, a pipe, a link to /dev/zero, a folder), but it ignores whether building it worked. If a link, pipe or folder fails to appear, the test still reports a result about something that was never made. Setup failures should stop the case loudly, so a pass really means the copy behaved as expected.

Today every case's `make` returns void. `QFile::link`, `::mkfifo` and `QDir().mkpath` all report success, but the test throws that away. Take "a pipe": if `mkfifo` fails, the source path simply does not exist. `copyFileReplacing` would then return false, and the case passes for the wrong reason. The "a file" case writes its source through `testsupport::writeFile`. I'm not certain that helper reports failure in any way I can assert on. `QFile::copy` from the file already written does report it, so I switch that case to it.

I make `make` return bool and wrap each call in `ASSERT_TRUE`. `SCOPED_TRACE(c.what)` is already in place, so a failure names the kind of source. `ASSERT` rather than `EXPECT` is right here: without a source, the copy check that follows means nothing. For the folder I use `mkdir` instead of `mkpath`. `mkpath` returns true when the path already exists, while `mkdir` proves this case made a new folder. The mkfifo result becomes `== 0`, since it returns an int. A short comment explains the new contract. The same pattern is being applied to similar table-driven tests elsewhere, and the expected `copied` values stay as they are.